The trace-file test that checks a trace plays back its records, whether held or read again, simulates a bigger match than it needs. Under slow (sanitized) builds this costs time. The test should run a smaller match while still proving the same properties.

Today the test builds a MatchSimulator with {4, 2, 10.0, 1}, collects every TraceRecord it emits into made, and takes the end time from made.back().t. It then checks that the held and the re-read trace both play every record as written, bit for bit, and that what is held is smaller than the compact text. None of those checks depends on the size of the match. Only the count of records does, and that count drives the cost. So I halve the first two values to {2, 1, 10.0, 1} and leave the third and fourth as they are. That probably shrinks the match itself rather than its span. I prefer this to shortening the 10.0, which I would expect to keep the time range the trace covers.

The edge case to watch is the size comparison. With fewer records, the held form still has to come out smaller than the compact text, and the test must keep asserting that rather than loosening it. It must also still assert the exact bit-for-bit replay. The end time still comes from made.back().t, which needs at least one record. A smaller match should still produce that, but I should confirm it. The dashboard test's limited-key upload changes for the same slowness: it moves to just before that key's match, so a minute of slow sanitized matches cannot reset the rate limit first.